The duplicates window breaks down on a large book. A common name can make one group of thousands of contacts. The window then tries to show all of them side by side, and the group's line in the list grows to an enormous string. On top of that, the search reports groups faster than the list can lay itself out, so the window stops responding while it runs. Ignoring a group also cannot be taken back. Large groups should be viewable and mergeable a few contacts at a time, the window should stay usable during the search, and an ignore made here should be undoable.

Today the search thread hands each group to the window on its own, and addGroup appends it to m_list. Progress arrives the same way, as showProgress(done, total, checking), probably throttled by a QElapsedTimer. A search finds thousands of groups a second, so the queued calls never drain and the list never gets to lay itself out. My plan is to stop pushing and pull instead. The shared Search struct will keep the groups found since the window last looked, along with done, total and checking, all under its mutex. A QTimer, m_ticks, will take them into the list in batches. The announced flag lets the window still react to the first group at once. addGroup returns an int so that takeGroups can work with the row it adds. The searchProgressed signal gives tests a point to wait on, since the status no longer updates per group.

The second cause is the size of a single group. m_shown held the whole group, and the item text held every ID. I will show pageSize contacts at a time: the lowest ID, plus up to pageSize − 1 others, with m_page and turnPage moving through the rest. Previous and next buttons sit in m_paging, which is hidden when the group fits on one page. Unisci merges only the page shown, which is why m_shown now means the page and stays the guard's originals. After a merge the group must not simply vanish. Its remaining contacts are still candidates, so I keep the group minus the merged ones and keep only the links that still tie two of them together. A remainder of one contact drops out of the list. Item text is cut to the first ten IDs plus a count of the others, and setUniformItemSizes keeps layout cheap.

Undo needs rethinking. m_merged stored the survivor together with the whole group, but after partial merges that group is stale. So I keep only survivors. After unmerge, the IDs it returns go through groupsAmong, which re-reads them as they are now and ignores the ignore table. The result is listed again through listAgain. undoIgnore does the same with unignore on the exact IDs stored in m_ignored. I considered re-running the whole search to relist, but that would throw away the list the user has been working through.

Tests should check several things. A group larger than pageSize shows exactly pageSize columns and turns pages correctly. Merging a page leaves the rest listed, and the group disappears when one contact is left. Undoing a merge relists its members. Undoing an ignore makes the group findable again. Unignore on IDs that were never ignored succeeds and does nothing.